On the receipt screen, the "Importa iscritto" button next to the payer field uses the theme's "arrow-right" icon. Depending on the icon theme, that icon may be missing or may not read as "import a member". The entries screen has the same button with the same problem. Both should show the program's own import arrow so they look the same everywhere.

There is also a screen reader problem. Some fields on the receipt screen have no visible caption and are given a spoken name. When such a field is a label, that name replaces what the label shows, so a screen reader announces the caption and never reads the value.

Today the receipt screen declares kImport with the theme icon name "arrow-right", and fieldButton builds impPagatore from it. The result depends on whatever icon theme the desktop provides. I want the import button to draw the program's own artwork instead. The project has an Artwork helper, app/Artwork.h, that provides importArrow(). I will include that header and set the icon on impPagatore right after fieldButton creates it. I also change the icon name in kImport to nullptr so no theme lookup happens first. This assumes makeCommandButton and fieldButton accept a null icon name and simply skip the icon; that path still needs a look. The entries screen gets the same treatment for impCliente.

The accessibility problem comes from the loop over kSpoken. It calls setAccessibleName on every control it names. For a line edit that is correct, because the name stands in for the missing caption. A QLabel, however, uses its text as its accessible name. Overriding that name hides the value the label displays.

So in the loop I check each control with qobject_cast<QLabel*>. A label gets the caption as its accessible description and keeps its text as its name. Every other control still gets setAccessibleName as before. I prefer this to splitting kSpoken into two tables: the table describes what each field means, and how that meaning is exposed depends only on the widget's type. A comment on the loop will explain the rule. RecordBrowser's position label and the entries screen's lblAnnoRit follow the same rule, so the behaviour is consistent across the program. Separately, the comment above Spoken changes from "calls" to "tells", so it no longer implies that every entry becomes a name.

A test should pin down two things. First, a line edit listed in kSpoken still has the spoken name as its accessibleName. Second, any label listed there keeps its own text as accessibleName and carries the spoken caption as accessibleDescription. I should also check that impPagatore ends up with a non-null icon even when no icon theme is installed.